A PNG whose gAMA chunk holds an absurd value, far outside any tenfold factor either way, still appears to get a colour profile built from it. Such gamma values should be treated like other bad profiles and dropped, so pictures are not rendered with a wildly wrong tone curve.

As far as I can tell, pngChunkProfile turns a PNG gAMA value into a profile without checking its magnitude, probably rejecting only zero if anything. A gAMA stored in units of 1/100000 can ask for an exponent of almost nothing or an enormous one. No real file means that, and the resulting curve would crush or blow out every tone. I want the same treatment the other bad profiles get: return nullptr and fall back. I am not clamping, because that would invent a curve the file never asked for.

The bounds are inclusive. 10000 and 1000000 keep a profile, and 9999 and 1000001 do not. I am adding those four cases to Profiles.BadOnesAreDropped, passing nullptr for the second argument (probably the chromaticities) and ProfileSpace::Rgb, so that both edges are pinned. I will update the comment to mention the tenfold limit. Any caller that assumes a gAMA always yields a profile still needs a look.